A simulated HID++ device can be destroyed from its own listener, on its read thread. When that happens the read thread is detached and keeps running after the device is gone, and it is still releasing what the listener held, such as a node, a receiver and its table rows. If the test process exits at that moment, static objects those things depend on may already be destroyed. The result is crashes or undefined behaviour at process exit. The exit needs to wait, within a generous bound, until every simulated device's read thread has finished.

Today the constructor starts m_reader running readLoop on the shared State. The destructor probably joins that thread, or detaches it when it runs on the thread itself, because the device may be destroyed from its own listener. A detached read thread then drops its shared_ptr<State> at some later point, and with it the listener and whatever the listener holds. Nothing stops the process from reaching static destruction first. The write threads in devio have the same problem, and devio::RunningThreads now exists for them: a started/ended count, a Turn guard, and wait_until_none with a bound. Device::write_threads() keeps that count in an UndestroyedRunningThreads so the count itself outlives the statics.

I am using the same pattern here. A function-local UndestroyedRunningThreads holds every simulated read thread. On first use it registers an atexit handler through call_once that waits up to 30 seconds, which is generous for a loaded machine. The count goes up in the constructor before the thread is created, and back down if std::thread throws. The thread body takes a Turn, and ordering matters there: the state must be released before the Turn ends, because the listener it holds may hold more. So I move the loop body into a new static deliverUntilStopped that takes the shared_ptr by value. readLoop holds the Turn and moves the state into that call, so the state dies when the call returns, before the count drops. The header also has to declare deliverUntilStopped.

A test should destroy a simulated device from its own listener while that listener holds an object whose destructor uses statics, let the process exit, and expect a clean exit. The wait itself should return true once every read thread has ended.